When a project lists a service and also lists that service's key among its HKLM registry keys, uninstalling it removes the key but leaves the service's program file on disk. The program file should go as well. Otherwise an uninstall leaves an orphaned executable behind.

RemoveService finds the program by reading "ImagePath" from the service key, first under "CurrentControlSet" and then under "ControlSet001". A service without an image path is left alone. The HKLM key group runs before the services group, so when a project lists "SYSTEM\CurrentControlSet\Services\<name>" as an HKLM key, that key is gone by the time RemoveService looks. The service then has no image path and is skipped. Reordering the groups would change behaviour for every project, so I'd rather capture the image paths up front.

In UninstallProject, before the groups run, I read each service's image path. I do this only when both the services list and the HKLM keys list are non-empty. I skip blank names and names containing a slash or backslash, and I stop if the user stops the uninstall. I hand the collected paths to the item operations through a copy of UninstallHost with a new ServiceImages pointer. RemoveService keeps its live lookup first and falls back to the stored path only when that lookup finds nothing. The header comment needs to say this. A test should list the same service key both ways and check that the key and svc.exe are removed while a.exe, which the project doesn't list, stays.